The demo suite data has no approval chains or quotations. The suite now reads both sections, so the demo cannot show a multi-step approval or a quotation in either state. The demo needs a second approver, a chain that uses both approvers for one category plus a fallback chain for all other categories, and one quotation in each crtUpdated state. Separately, GCC 12 warns about the line in the demo's called/invoiced figures table that adds the currency code. That warning is false and noisy, and it has to go without changing what the table prints.

The demo's JSON currently lists users, backend systems and collaboration, but it has no "approvalChains" or "quotations" sections. The component section list now registers both sections, each read by its own reader alongside its DDL. I want data that exercises the interesting paths. I'll add a second approver, Lena Novak, in the same buying organisation (BusinessPartnerID "1") as approver1. Category 5 gets a two-step chain through approver1 and approver2. A chain with a null categoryId and only approver1 acts as the fallback. Quotations 5001 and 5002 cover crtUpdated false and true. The chain reader probably has to accept a null categoryId; I still need to check that it does and that it resolves approver IDs against the user list.

In recordCalledAndInvoiced, each figure row ends with a ternary. For keys ending in "VALUE", it builds " " + figure(after->get("CURRENCYCODE")); for every other key it gives an empty string. GCC 12 falsely reports -Wrestrict on concatenating a literal with a std::string rvalue. The code itself is fine, so the aim is to keep the output the same and spell it differently.

Suppressing the warning with a pragma would hide it for the whole expression and depends on the compiler. Splitting the stream expression and streaming the space and currency inside an if would work, but it breaks up the single chained row. Instead I'll build a local unit string before the stream. It starts empty and, for VALUE keys, I assign " " and then append the currency figure. The row then simply streams unit. A short comment explains the form so nobody folds it back into one expression.

The printed table must stay byte-for-byte the same. VALUE rows end with a space and the currency code, and other rows end right after the "after" column. A test should pin down that table and also check that the demo data loads with both new sections. In particular, approver2 should resolve, the category-5 chain should have two steps, and the null-category chain should apply to other categories.